The concurrent-tills test and the crowd replay tool each build the shop (its goods, stock, points rule and members) with their own hand-copied loop. The test's copy also skips the transaction that the replay wraps around the setup. Both should set up the shop from one shared place, so the two stay in step and the test's opening matches what the replay posts against.

Right now the test file has its own `openShop(Database&)`. It adds each crowd goods item at 12.5, sets its stock to kCrowdStock at kCrowdCost, sets the points rule to "10"/"N" and adds kCrowdMembers members at kCrowdPoints. The replay's `openShop(const QString&)` opens the database and then runs the same loops, but inside a `Transaction` that it commits at the end. Keeping two copies means a change to the crowd's opening in one place can silently drift from the other. The crowd header already holds the constants and the code/card helpers, so it is the natural home for the shared setup.

I'll put an inline `openCrowdShop(Database&)` in that header. It wraps the work in a Transaction, as the replay does, and the header includes the shop-data support header so addGoods, setStock and the rest resolve. Then both test cases call it in place of the local copy, and the replay's openShop calls it after opening. The test also gains the transaction, which probably makes setup faster and all-or-nothing. The expectations should be unchanged, because the values are the same. Both till tests, fourTillsLoseNothing and aTillKilledWhilePostingLosesNothing, should still pass with identical totals.